The exFAT boot sector is read by more than one boot-sector view, and the parts of the recovery code that use them do not all apply the same limits. The file system, the fast scan, the boot-sector parser, partition detection and the fuzzer should all read the boot sector through the one shared view that now sits beside the FAT32 boot view. They should apply the same checks on sector size, cluster size and geometry. Today a boot sector can be accepted by one path and rejected by another. That leads to disagreement about whether a volume is usable and where its clusters lie.

Right now the exFAT file system class builds its geometry from `CDRExfatBootView` in FileSystemCommon. `InitBoot` hands the buffer to `SetBpb` when its length reaches `kMinSize`. `SetBpb` refuses anything shorter, builds the view with `From`, and on failure marks the volume bad and keeps no clusters. `TakeBoot` then copies partition offset, volume length and the rest out of the view. `GetBpb` writes the fields back and uses the same size floor. The partition code, however, runs its own shift checks (`sectorShift > 15`, a 32 MiB cluster cap), and the parser's comment assumes a 32 KiB sector cap. So the rules live in several places.

The shared `CExfatBootView` in ExfatBootView.h should own those rules. Everything else should go through it: `FromVolume` to build the view, `kFieldsBytes` as the size floor, and `IsSectorShift`/`IsClusterShift` for callers that test raw bytes. I could keep the old view and only tidy the partition checks. That would still leave two definitions of a valid boot sector, which is the actual problem. Here the swap is mechanical: the include, the three size comparisons, the `std::optional` construction in `SetBpb`, and the `TakeBoot` parameter type. The header declaring `TakeBoot` has to change with it, and that still needs a look. The fast scan, parser, partition detector and fuzzer move in step, and the FAT32 BPB view moves to its FAT32 counterpart at the same time.

Behaviour can shift at the edges. The parser's comment now says the view caps the sector at 4 KiB rather than 32 KiB. So a boot sector with a larger sector shift, which `SetBpb` used to accept, probably now takes the failure branch and leaves the volume marked bad. That is the intended consistency, but it is a real change. `InitBoot`'s test `length > kFieldsBytes - 1` keeps the same meaning as before with the new constant. I should confirm that `kFieldsBytes` is the same span that `GetBpb` writes into, so the offsets it writes still fit.

Tests should pin down several cases. A buffer one byte short of `kFieldsBytes` must leave `SetBpb` and `GetBpb` doing nothing. A well-formed boot sector must round-trip through `SetBpb` and `GetBpb`. A sector shift above the new cap must mark the volume bad. Partition detection and `SetBpb` must agree on accepting or rejecting the same boot sector.